When a template that another template extends is redefined with deftemplate or removed with undeftemplate, the child keeps naming the old parent. That parent is no longer the one registered under its name. The child should keep the slots it inherited, stop naming the parent, and print and read back as the standalone template it now is.

Today RemoveFactTemplate and ReplaceFactTemplate keep the old template alive through a local TRef. They drop its pending assertions and retractions, and they move or drop its facts. Nothing touches templates whose Parent() points at it, so a child like d still says it extends base. No engine could read that text back meaningfully: after a redefinition base is a different template, and after undeftemplate there is no base at all. The fix is to clear the parent pointer on every registered template that points at the one going away, in both paths, before the pending queues are cleaned. A small helper over templates_ does this with SetParent(nullptr). I would rather clear the link than re-point children at the new definition, because the new base may have different slots than the ones d already holds.

The child's own slot list should already contain the inherited slots, so clearing the link should not lose b. A test should still confirm this. It should loop over both a redefinition and a removal of base, check that d->Parent() is null, and compare AsString() to the exact text with slots b then e and no extends clause.